When a rename is refused (the new name is already taken, or a folder has that name), the job journal still keeps it as made. Its count then goes past the renames actually done, and the undo question names a wrong number. The journal should hold exactly the renames that happened.

Right now JobJournal::Record writes an entry and counts it in m_records, presumably before or around the rename attempt. If the system then refuses the rename, nothing takes it back, and the entry stays. ReadJournal keeps every rename line, so undo would try to reverse a rename that never happened, and the count it reports is too high. I can't rewrite a journal that is append-only, and holding back the record until after the rename would lose the entry if we crash mid-rename. So I append a "refused" marker meaning "cancel the entry just before". The writer decrements m_records only when the write succeeds, and skips the marker when there is no file or nothing recorded. The reader pops the last entry, ignoring a stray marker when the list is empty. The caller's refusal path needs to call Refused, which I still need to wire in.

A test should pin down two things after a job with refusals. The journal's record count equals the number of renames made. ReadJournal returns exactly that many entries.